Each short-lived process that opens a named shared-memory block leaves a file behind in the per-user folder (kova-shm-<uid> under XDG_RUNTIME_DIR), and one block's name holds the process id, so the folder gains roughly a file per process and never shrinks. Leftover .guard files from older builds also stay forever. On a long-running system that spawns many processes this is unbounded growth. The folder should hold only what live holders need, what killed processes leave should be swept by the next process, old guard files should go, and sharing a block across processes must keep working.

The existing tests already cover single cases, such as a new process sweeping the blocks of killed holders. What they do not show is the long-run behaviour: whether the folder stays bounded over many processes, or quietly gains an entry for every process that ever opened a block. The replacer block's name carries the process id, so each process brings a name no one reuses. Any file kept per name therefore piles up. The fix to the mapping code probably has to drop or reclaim those per-name files. I still need to check how much of that the sweep already does. Whatever the fix, I want a test that counts files, not one that checks a single path.

I'll give the test its own runtime folder by pointing XDG_RUNTIME_DIR at a TempDir in every child, then create kova-shm-<uid> with mode 0700. I'll seed it with 20 .guard files of the kind older builds left, so the test also asks that those are cleaned up. A keeper process creates a common block, writes "kept" into it, reports over a pipe and then waits for a go byte. That way every later process opens a block that already exists, and I can check that sharing still works: Create must report ERROR_ALREADY_EXISTS and the view must read "kept". If an assertion fails partway, the keeper would otherwise hang around. A small Reaper with a destructor kills and reaps it unless I have cleared its pid.

Then 200 children run one after another. Each opens the common block and a uniquely named block of its own. Every fourth one (i % 4 == 3) reports success and then pauses while holding both, and I SIGKILL it. The others unmap and close cleanly. After each child reports, I list the folder with a small FolderEntries helper (readdir, skipping "." and ".."). I keep the largest count seen and the union of names.

The bound I expect is at most 4 entries at any moment: the lock, the kept block's holders file, the running child's own block, and one killed child's block that the next child sweeps. Taking the maximum over the run needs std::max, so I add the algorithm header. After the loop, one more child opens a "sweeper" block, and then exactly 2 entries should remain, the lock and the kept block's holders. Once the keeper closes and exits with status 0, only "lock" should remain. So the 20 old guard files must be gone by then too.

Files in the folder are only half of the leak. For every name I saw ending in ".holders", the matching /dev/shm/kova-<uid>-<name> object must no longer exist at the end. That catches a sweep that deletes the bookkeeping file but leaves the memory behind. I compare the suffix carefully, skipping names of 8 characters or fewer, so that "lock" and the guard files are never cut as if they were holders files.

There are some edge cases in the harness. Each child writes one status byte, and exit code 9 means the pipe write failed. I close both ends of each pipe after waitpid so 200 rounds do not run out of descriptors, and I close the keeper's pipes at the end. Killed children are reaped before the next one starts, so "one killed block pending" really is the worst case. The other changed files concern different code and do not bear on this one.